The header comments for TMainForm::Start and OkActionExecute are too long. They restate details that belong elsewhere, such as the full error text for a missing settings file and the step-by-step setup. Trim them to say what each routine does and what it raises or leaves behind, so they stay accurate when the underlying helpers change.

Today the comment on Start calls it the whole life of the process. It walks through preparing the environment and the server library, then spells out an ENError with code -1, its logging, and the literal Russian message about a missing settings file named by IniFileName. That repeats what the settings-file check itself documents, and it will drift if the check's wording or code changes. I'd rather point at RequireSettingsFile's error by name. The other facts stay: the routine returns at once when another updater runs, it connects and updates unattended under "/UPDATEMODE" or runs the window, errors from the environment, library registration and TNServer::Init propagate, and the caller shows them through StartError.h and exits with code 1.

OkActionExecute's comment puts the failure note in a parenthesis about connecting only. It reads as if only a connection failure keeps the window open. I'm restating it so that the window closes on success and stays open on any failure. This is a comment-only change with no behaviour to test. It matches similar trimming of other header comments in this change. I still need to check that RequireSettingsFile is the right name to cite.